The judging thread for held network requests starts as soon as the boundary is built, on whichever thread builds it, so it can take the server's termination signals away from the thread that waits for them. It should only start when first needed, on a call's thread, and the tests should stay deterministic.

Today the `NetworkBoundary` constructor starts `worker_` right away. A new thread inherits its creator's signal mask, and the boundary is probably built before the server sets up its signal handling. So the judging thread can receive SIGTERM-style signals meant for the waiting thread. One option is to mask signals around thread creation inside the constructor. I prefer to start the worker in `bind` when the first real connection arrives and nothing is stopping. That runs on a call's thread, which already carries the mask the server wants. `worker_` then becomes guarded by `mutex_`. The destructor must cope with a worker that never started: it swaps the thread out under the lock and joins only if it is joinable.

A request is judged by the values typed by the time its turn comes, and I'll document that in the header. Two tests pause a request, here a URL carrying the password or an oversized body, and then type the password. If judging lags, the pause could be refused. So each test should assert `since(...).refused` is false before typing, which probably waits for the verdict. That pins the first request as judged while nothing was typed.